The map functions accept only float32 or float64 arrays, and x, y and z must all be of the same precision. Integer grids, bool masks, float16 data, or a float32 z with float64 coordinates are all refused with TypeError, so users have to cast before every call. The functions should take any real or integer numbers, bools included. When all three arrays are float32 or float16, the call should run in single precision; otherwise it should run in double. Complex, object and text dtypes should still raise TypeError. Masked integer z should still draw its masked cells as missing.

Today `float_array` runs `numpy.asarray` on the value. It refuses anything whose dtype kind is not 'f' or whose itemsize is not 4 or 8. It swaps non-native byte order to native. `map_arrays` then demands that the three itemsizes match, and sets `double_precision` from `x.itemsize() == 8`. `unmasked` fills masked cells with NaN only for float kinds. Any other masked array goes through untouched, so `float_array` refuses it. The strictness is a policy choice rather than a technical need. Converting numbers to float64 is cheap, and the double-precision form handles any real input.

I'll rename the check to `number_array` and widen it to kinds 'f', 'i', 'u' and 'b'. Anything else still raises TypeError, now with "must hold real or integer numbers, not <dtype>". The precision decision moves into `map_arrays` and is made once for all three arrays. The single-precision form is used only when every array is a float of itemsize 4 or less, meaning float32 or float16, which float32 holds exactly. Ints, bools, float64 and any mix go to double. I could instead pick the precision per array or widen only the odd one out, but the module has exactly two forms, and one rule covering all three is easiest to document. Mixed float32 and float64 therefore stops being an error and becomes double, which loses nothing.

The conversion goes through `as_type`. It returns the array itself when its dtype already equals the target, and otherwise returns an `astype` copy. Because the targets are `py::dtype::of<float>()` and `py::dtype::of<double>()`, which are native, a non-native float32 compares unequal and is copied into native order. That copy replaces the old explicit `newbyteorder` step, so that step can go. Float32 and float64 arrays of the chosen precision are still read in place, strided and reversed ones included. Those arrays still pass through the existing whole-element-stride and alignment step afterwards. A float wider than 8 bytes, such as longdouble, has itemsize above 4, so it takes the double path and is narrowed to float64.

`unmasked` has to follow these rules or masked integer z would lose its mask. Masked ints and bools become float64 before `filled(nan)`, matching what they would become unmasked. Masked float16 becomes float32, so an all-single call stays single. Other floats are filled as before. Non-numeric kinds are returned unchanged so that `number_array` raises the TypeError. One subtlety is that float16 z widened to float32 here still counts as single, so the precision choice doesn't change because of the mask.

The header comment on `map_arrays` and the module docstring both describe the old rule, "float32 or float64, all of one precision". Both need rewording to the new acceptance rule and the single/double split. They should also say that only arrays already of the form's dtype are read in place. The docstring's sentence about wrong dtypes should name complex, object and text as the rejected kinds.

Tests should cover these cases. Int, uint and bool inputs must run the double form and produce the same output as float64 copies. All-float16 and float16 mixed with float32 must run single. Float32 mixed with float64 must now run double instead of raising. Complex z must raise TypeError with the new message. Masked int z must produce NaN exactly in its masked cells, and masked float16 z must stay single. A big-endian float32 array must still give the same result as a native one. The caller's arrays must never be modified in any of these cases.